The copy buffer keeps its record and item counts in separate fields from the copied cells, so they can fall out of step. A test can set a count with no data behind it. The counts should always come from the copied cells, so paste, the menus and clipboard checks agree on what is held.

Today App holds NCopyRec and NCopyItem beside CopyBuf, a vector of columns. CopyRec, LoadPropertyFile, DataWindow::Load and Closed each set or reset the counts by hand. The menu tests set app.NCopyRec = 2 with an empty buffer, which is a state no real copy can produce. I am making CopyBuf a small type whose columns are the only data. NCopyRec() and NCopyItem() are derived from the columns, and Clear() empties it. That removes the duplicated counts rather than adding more discipline around keeping them in sync.

In this menus test file, the setup now has to build real columns. For the no-file check after close, a single column {"a","b"} is enough: Closed has to clear it, and the menus must match the never-opened state. For UpdateMenusFollowsCountsAndFlags I fill one column of c.copied empty strings. That probably makes NCopyRec() equal c.copied, which is how paste enablement should follow it, but I still need to check how NCopyRec() counts rows. The other call sites and tests move to the accessors in the same way.